The playlist grid model's table of column definitions has a very generic name, "columns". Other modules in the project have the same problem with their file-local constants. A name like that does not say what the table belongs to, which makes it hard to search for and easy to confuse with similar tables elsewhere. I want it renamed so the name clearly ties it to the playlist grid. The model must behave exactly as it does now.

Right now `kColumns` is a constexpr `std::array` of ten `GridColumn` entries, each pairing a field name with a header title. `PlaylistGridModel` uses it in three places. `columnCount` returns its size for a root parent. `data` looks up the field name for the requested column and reads it from the table. `headerData` returns the title for a horizontal display-role section. The logic is fine. The problem is the name: "columns" could mean anything, so searching for it and reading the code around it is harder than it should be. I am renaming it to a grid-specific name and updating every use. That is the smallest fix. Restructuring the table or moving it into the class would only add churn.

This is part of a wider tidy-up of vague constant names. The same pass qualifies the zero-time string as a position and the D-Bus properties interface name as D-Bus-specific. I need to check that nothing else in this file or elsewhere still uses the old name. Behaviour must stay identical: the ten entries, the bounds and the lookups do not change. Existing model tests should pass untouched. A test should still confirm that `columnCount` returns ten and that the header titles and cell text match the table.